When a trade-variation sweep is ended abruptly (killed, say) after a variation's row has been written to the report but before the saved pause point has moved past that variation, resuming the sweep runs that variation again and appends a second copy of its row. The report then holds a duplicate row. A resumed sweep should leave exactly one row per variation, in order, ending with the last variation.

Resuming today reads the pause criteria and restarts at the variation recorded there. The report row and the pause row are saved as two separate steps, so a process that dies between them leaves the report one row ahead of the pause state. Because the resume trusts only the pause criteria and appends, the rerun variation's row lands twice. I want to keep rerunning that variation rather than skip it. The pause state is the only record I trust of what finished cleanly, and a row left by a killed process could be partial. So on resume, OutputTradeVariations should first remove any report rows at or beyond the paused variation, and only then continue appending. Deciding that the variation is done just because a row exists would be simpler, but it would keep a row I cannot vouch for. I also need to check the restart case where rows go to a proposed report, so the trimming applies to the file actually being written.

The test sets this up deliberately. It stops at "2 of 4", lets the event loop finish so the report has three lines (header plus two rows), then rewrites the pause criteria back to variation 2 (life 1, days 10) and stores them. After resuming from the pause, the report must have exactly five lines. The third line must carry variation 2's settings and appear only once, and the final line must be the last variation.